The main window only responds to mouse clicks for its most-used commands, so keyboard users have to tab through every control to reach them. I want F5, Ctrl+O, Ctrl+S and Ctrl+Shift+C to run the matching commands exactly as clicking their buttons does. Pressing Delete in the results list should remove the selected row, the same as a double-click.

Form1 now finds its controls and connects the panel, the commands and the file list, but no key sequences are registered anywhere. The commands are reached through pushButtons_ by index. I'm mapping F5 to button 7, Ctrl+O to 1, Ctrl+S to 6 and Ctrl+Shift+C to 8. Each shortcut's activated signal calls the button's click slot rather than the handler the button calls. That way a shortcut goes through exactly the same path as a click, including the enabled check and the clicked signal. Connecting straight to the handlers would skip both. I'm leaving out commands that change their caption, because a fixed key would get out of step with the label. The window-level shortcuts use the default window context.

Delete is different because it should only act in the results list. So I'm creating it with listView2_ as its parent and Qt::WidgetShortcut, and connecting it to ListView2_DblClick, which is what removes the selected row. The new addShortcuts method needs a declaration in the header and a call after connectCommands, so the buttons already exist when it runs. A test should send each key combination to the shown window and check that the matching button's clicked signal fires. It should then fill the results with two rows, focus and select the first, press Delete, and check that only "b" is left.